The jump-timing tool replays a recording without the tactics and match numbering that the recording carries. A timed jump therefore does not play the match that was recorded. The tool also gives no usage text and accepts stray arguments silently. It should replay the recorded match faithfully and explain how to call it.

Right now the tool builds its MatchTimeline from only the seed, the players and a null events stream. Recordings now also carry tactics and a MatchNumbering, and the timeline constructor accepts both as trailing arguments. Both default to empty, so the old call still compiles. It quietly plays the default tactics with no set match length, though, so the jump I time is not the recorded match. I'll pass recording.tactics and recording.numbering straight through. For the built-in 80-minute seed-1 case, the Recording is default-constructed, and that probably leaves both at the same defaults the timeline would pick anyway.

While I'm here, I'll add a usage message. Passing --help or -h prints it to stdout and exits 0. More than one argument prints it to stderr and exits 2. This needs std::string included. Any test should check that a recording with non-default tactics jumps to the same state a full replay reaches.